The byte-exact transmit test for a three-line data file also checks the wording of the progress lines written to the window log ("complete" with percentages). That ties a wire-protocol test to display text, so any change to how progress is shown breaks it. The test should check only what the terminal receives and how the transfer ends.

Right now `SendRig` has a `Logged(control)` helper. It scans `window.log` for entries that start with the control name followed by ": " and returns what comes after. `ExactBytesOfAThreeLineDataFile` uses it to expect " 0%", " 33%", " 67%", " 100%" under "complete". Those strings describe how progress is displayed, not the protocol. The rest of the test already pins the real contract: the exact frames written, including the blank-padded last record and the closing EOT, `TransferPhase` reaching `kPhaseDone`, and `files[1]` being closed.

I'll drop the progress assertion. With it gone, `Logged` has no caller in this test. I still need to check that no other test in the file uses it before deleting it. `Count` stays, because it is a separate helper. While I'm here, I'll merge the five `using test::` lines into one declaration; that is purely cosmetic. Progress reporting probably deserves its own test where it is produced, instead of being checked inside this byte-level one.